Two test suites each carry their own private copy of the code that turns the fake account service's request log into readable "method [params]" entries. The copies have already drifted: one takes a starting post and keeps every call, the other always starts at the beginning and keeps only notifications, the calls without an id. Any change to the log format or the challenge handling has to be made twice. The fake account service itself should be able to report what it received, from a given post on and optionally limited to notifications, so every test reads the traffic the same way.

Both helpers walk `AccountService::log()`. They skip every POST whose "authorization" entry is null, because a POST the challenge turns back arrives again with credentials. They parse the body as JSON and treat a single object as a one-item batch. For each call they build the method name, a space and the params array in compact JSON. `receivedSince` in the warden link test starts at a POST index `from` and keeps every call, requests and notifications alike. `receivedChanges` in the legacy HTTP cabinet test starts at zero and drops any call that has an "id". Apart from those two choices the logic is the same, and that duplication is the whole problem.

I am putting one method on the fake service, `received(from, notificationsOnly)`, and not having one test file include the other's helper or keeping two variants. The service owns the log format and the rule about turned-back POSTs, so the knowledge belongs there. The start index still counts POSTs in the log, not individual calls, and the skip on unauthenticated posts has to stay exactly as it is. If it doesn't, each challenged request is counted twice. The warden test's call becomes `m_account.received(from)`, probably with notifications-only defaulting to false so it keeps every call. The cabinet test's calls become `received(0, true)`. The QJsonArray, QJsonDocument and QJsonObject includes then go from both test files and move into the service's source.

The existing assertions are the check. The cabinet test's exact QCOMPARE against "removeDomain [102,\"black\",1013]" and the filter calls must still match byte for byte. The warden flood count and the outage delivery check must see the same items as before.